Scenario scripts can only set up a single screen with `screen W H`, so nothing can test how a program behaves across several monitors: where windows open, how they are kept on screen, or what the pointer can reach. I want a script line, `monitor X Y W H [WMM HMM]`, one per monitor before `start`, with the first being the primary, optionally giving the physical size in millimetres. Mixing it with `screen` should be rejected, and bad geometry should give a clear script error.

Today the runner's `Execute` handles `screen` by checking it comes before start, range-checking the size up to 16384 and calling `FDesktop.SetScreenSize`. The virtual desktop is getting `SetMonitors`, which takes a list of monitors, makes the first primary, derives the screen from their far corner, blacks out the dead area and keeps the pointer off it. So the runner mostly has to collect monitor lines and pass them on. I keep an `FMonitors` vector in the runner, clear it at the top of `Run`, append one entry per line and call `SetMonitors` with the whole list each time. That is simpler than deferring until `start`, and the desktop recomputes the layout on each call anyway.

Validation belongs in the runner so that scripts get line-numbered errors instead of the desktop quietly fixing things. The desktop moves negative origins to 0 and drops empty bounds. I reject x or y below zero and non-positive sizes outright. I write the far-edge check as `w > 16384 - x` so the addition cannot overflow. Five arguments are ambiguous, so the runner refuses them: the millimetres come as a pair or not at all. When no size is given I assume 96 dpi, computing (px·254+480)/960 in 64-bit so it rounds to the nearest millimetre. Given millimetres must be non-negative, and 0 0 means the monitor does not report a size.

`screen` after a `monitor` line has to fail, because `SetScreenSize` goes back to one monitor and would silently discard the layout. `monitor` after `screen` is fine, since the monitors define the screen. The usage text needs the new command. Tests should cover rejection of five arguments, a monitor past 16384, `screen` after `monitor`, use after `start`, the default millimetres for 1024×768, and that a second run of the same runner starts with no monitors.